The whole-game end-to-end test upgrades a turret through its weapon popup and then starts the wave, but it never checks that the popup closes after Upgrade. That gap matters: a popup that stays open after an upgrade would cover the board during play, and the test would go on as if nothing were wrong. The test should assert that the popup's window is gone shortly after Upgrade is clicked, so that the board shows again where the window stood. It should save a screenshot of that moment, and a failure should say plainly that the popup stayed open.

The e2e fixture already knows where the weapon popup sits. Inside ClickInWeaponPopup it works out the window's left and top edges. The window is 210 by 224, centred on the weapon, with its bottom level with the weapon's square, and clamped to stay within the 640 by 480 game screen. That geometry lives in local variables, so only the click can use it. To check that the window has gone, I need the same rectangle in the test body. I will lift the size into class constants and the two edges into static helpers, and keep ClickInWeaponPopup as a one-line click at their position plus the offset. That keeps a single source of truth, so the click and the check cannot drift apart.

For the check itself, I want a screen captured before the popup opens, taken right before OpenWeaponPopup. After the Upgrade click, I wait up to 5 seconds until the share of pixels that differ from that capture, inside the popup's rectangle, drops under 0.02. I compare only the upper 150 units of the window and not its full 224 height. The turret sits at the window's bottom, and once upgraded it looks different and carries the upgrade's marks, so that lower part would never match the earlier screen. This also works when the clamping shifts the window, because both edges come from the same helpers.

I save a screenshot before asserting, so that a failure still leaves evidence of what was on screen. The assertion message says the popup stayed open after Upgrade. The comment above this step changes to say the popup closes at once and the upgrade then goes on while the game runs.

While here, I will tidy up: the sidebar's title rectangle and TitleChange are generic screen helpers, not specific to this test. I move TitleChange into the shared sidebar header next to SidebarButtonX/Y, with its rectangle inline. That header then needs the screens header for Screen and ChangedIn, instead of only the driver. Here I keep only the score, money and lives rectangle. Other tests that call TitleChange will need to include that header; I still need to check them.

The test should pin down that within a few seconds of Upgrade, the board above the turret matches its pre-popup look. The popup-level unit tests probably cover the frame-level closing through the real input path. This e2e check confirms it on the real rendered screen. The 0.02 threshold leaves room for small animation on the board, such as moving bugs. Before the wave starts, little should move there.